The unattended-run test for "BackupTimeLimit" has to wait a real minute or more before a fake pg_dump that keeps running is stopped. That makes the suite slow and keeps the test from being worth running often. The test should be able to make a program's time limit pass when it chooses, still go through the program's real command-line start-up, and still check the stop, the cleanup and the log message as before.

Today the supervised process measures its limit only on the steady clock. Its start and each check in Wait call steady_clock::now(), so an injected clock has no effect. The test also starts the program as a separate process, so nothing in the test can reach its clock. I plan to give the test-support header a SteppingClock. It reads the system time and jumps ahead by a set number of seconds the first time a condition holds, such as the fake's "began" file existing. Once stepped, it stays stepped, through an atomic flag, because the condition is asked from any thread. Its Sleep does a real sleep. The jump has to happen only after the supervised process has recorded its start. Otherwise a program started after the step would count its own limit from the stepped time. That is fine, because the step never moves backward.

ProgramHome gets RunWithClock. It forks the test process and calls RunCommandLine in the child with the clock, sends stdout and stderr into the same output file Run uses, and ends the child with _exit so the test's exit handlers do not run. I flush the streams before the fork so buffered output is not duplicated. For this to work, RunFront and App must take the clock, and the limit check must read it whenever it is not the SystemClock. The test should pin down exit status 1, that the fake did begin, and the time-limit log line.